The readings view (the chart, the column of seven-segment displays, the index labels, the statistics row, paging and clearing) is built straight into the main window. Because of that it cannot be created or tested without a whole main window. It also says nothing to assistive technology: a screen reader cannot read the displayed readings, the average, the counter or the newest and oldest index on the page, and the status bar is not announced as a status bar. The view should stand on its own inside the window, with its position and look unchanged, and all of these values should be readable by a screen reader.

Today the main window owns every readings widget itself. The window test reaches panData, SegDisplays, lblMax, lblMin, ledAverage and ledCounter as direct members of TfrmMain. The code for drawing, paging and clearing is written as TfrmMain methods such as clearChart. The readings view tests therefore build a full TfrmMain plus a message recorder even to check bar counts and display text. The DataSet and LimitState headers sit directly under readings. The accessibility test checks only the first status panel's name.

I want the view to be its own widget, which the window holds as `view`. It should place itself over the client area from the origin down to the 21-pixel status bar, so every child keeps its current coordinates. The data headers move into a readings/data subfolder, and the includes follow. I could leave the members on TfrmMain and add forwarding accessors, but that keeps the window as the owner and still ties view tests to the window. LIMIT and CLEAR only act on the view, so their tests through the window buttons move to a separate test file. The view's own tests then construct the view directly with no window and no recorder.

For accessibility, the seven-segment displays and figures paint their digits, and nothing exposes them as text. The index labels beside the column need the same treatment. I'll give each of them a text interface that reports exactly what is painted. The window's status bar should report the StatusBar role.

In this test, the existing checks now go through window->view. The panData geometry, QRect(568, 10, 225, 447), and the per-display geometry formula must stay the same. That is the proof the move did not shift anything on screen. The startup state also stays: both index labels empty, average "0.00 mm", counter "0". The accessibility test queries the status bar's role. It then loads twelve ascending readings, calls RedrawAll, and reads the text interface of display 10, the average, the counter and both index labels. The expected values are "10.00", "6.50 mm", "12", "10" and "1". The top display and the max label show 10, not 12, so the test also fixes which page RedrawAll leaves in view. I need to check that against the paging rules and not just accept whatever the code prints.

The helper that reads the text should return a placeholder such as "(no text)" when a widget has no text interface. A missing interface then shows up as a readable mismatch and not a null dereference. I still need to check that each display keeps its accessible text in step when a reading is replaced or the page changes, not only after a full redraw. The view's own tests should cover that.